Main-queue-only code such as settings storage, the in-flight request marks and the shared HTTP client can be called from other threads today, and nothing notices. The sanitized build should fail loudly when that happens. Tests also need a way to tell, from another thread, whether the main loop is asleep waiting for work.

MainQueue already knows its own thread through isMainThread(), but that needs an instance. Asking for shared() from a helper would create a queue on whatever thread happens to call it. So I want a static onMainThread() that takes gMainMutex, looks at the installed holder, and creates nothing. When no queue exists yet it answers true, because the first user creates the queue on its own thread. On top of it I add a KIT_CHECK_MAIN_QUEUE() macro built on KIT_CHECK, which only fires in the sanitized build. Callers such as UserDefaults::ensureOpen, InFlight::begin and contains, and HttpClient::shared then need only include the header and add one line.

Inside the queue itself, runUntilIdle, addSource, removeSource, pollSources, waitForWork, runFor, runUntil and run should check isMainThread() directly. Tests that post from a worker while the loop sleeps need isWaiting(), which reads waiting_ under mutex_. A test should pin down onMainThread() being true before any queue is installed, true on the owning thread, and false on another thread.